Right now the session is written only when the window closes. If the program dies, a whole sitting's work is lost. Two windows opened on the same folder overwrite each other's session. A session file that cannot be read at start is silently replaced by an empty list on exit. Error messages never say which file failed. Loading a text that fails to read shows nothing at all. Nothing can be undone. Removing one of two identical stop words also unmarks lines that the other copy still covers. The session should be kept on disk as work happens, and changes should be undoable.

Today the widget loads `last_session` once in `showEvent` and saves it once, in the destructor. `saveSession` calls `saveSourceText` and `saveStopWords` inside try/catch blocks and shows `e.what()`, so the message never names the file. Loading the source text ignores whether the editor could read the file. `readStopWords` reports a failed open, then returns an empty list. That empty list is written back on exit, over the file that still held the user's words. No second window is guarded against, so the last one to close wins. Every stop-word path also edits the highlighter by hand: the click toggle, add, clear, remove, the table edit and the row-removal slot. `onStopWordAboutToBeRemoved` drops the keyword even when another row still holds the same word.

I want one owner for the session folder. I will add a `SessionStore` that takes the folder when the window opens. If another window already holds it, this window warns, works without a session, and never writes. A lock file inside the folder seems the natural marker. The destructor then saves only when the state is `Owned`. Rather than waiting for exit, the store follows both lists: after each change I hand it the current lines, and it writes them in the background.

Failures come back through a signal, and I report each one with the file's absolute native path through a small `fileFailure` helper. A file that could not be read is marked protected, so nothing from this run lands on it. The message says so. `loadSession` first waits for pending writes, so it reads what was written. It then records what it read as already written, which avoids a pointless rewrite. `LineFile` has to move to a boolean-and-error-string style instead of exceptions. The editor's `loadFromFile` and `saveToFile` need return values and an `errorString`.

For undo I considered tracking each model signal, but snapshots are simpler. `ListStateCommand` holds a before and an after list plus a function that applies a list, and goes on a `QUndoStack` whose actions sit on the window. That funnel forces every stop-word change through `changeStopWords` and `applyStopWords`. Applying a list then sets the model (only if it differs, so the table keeps its row), the marking and the session together.

A table edit or a row removal has already changed the model by the time I hear of it. So I keep `stopWords`, the list as last applied, as the undo base. Clicking a word whose only entry differs in case changes nothing, so it pushes no command.

Marking becomes set-based in `markStopWords`. I remove the keywords that no entry holds anymore and add the rest inside one update batch, so there is probably a single rehighlight. The row-removal slot keeps a keyword while any remaining row holds it.

Editor changes go through `changeText`: loading from a file, the clears, and filling the result. It compares against the text from before and pushes only a real change. Applying to the source editor also updates the followed session.

A session load clears the undo stack, because it is a new starting point. The second-window case must skip loading as well as saving. `main` probably needs something that closes the window in order, so the destructor's final save still runs when the process is asked to quit.

Tests need revising. A first start now leaves `last_session` holding the lock and both files, which appear soon after start. Loading the window's own folder after clears reflects the cleared state, because the folder followed them. An unreadable stop-word file's message contains both the reason and the path. In the size-limit case, the old files must survive, no temporary file may remain, and one message per failed file must name it.